When the process that spawns a child is killed or crashes, the child and whatever it started keep running as orphans. Children should end whenever their parent ends, however that happens, so no stray processes are left behind.

Right now Child's constructor forks, and in the child it calls setpgid(0, 0) so the child leads its own process group. That lets an orderly stop signal the whole group. It also means that if the parent dies abruptly (a crash, SIGKILL, or a test that hangs and is killed), nobody signals the group. The child then lives on, reparented, still holding its log file open. The group-based stop only helps if the parent survives long enough to run it.

Linux offers PR_SET_PDEATHSIG, which I call through prctl right after setpgid, before the dup2 and exec. The setting survives exec, so the kernel sends SIGTERM to the child when the parent dies. I pick SIGTERM so the program can shut down cleanly. This needs sys/prctl.h, and it ties the code to Linux.

There are two edge cases. First, the signal fires when the parent thread that forked exits, not only when the whole process does, so forking from short-lived threads could kill children too early. Second, if the parent dies before prctl runs, the child misses the signal. Checking getppid() afterwards would close that gap, and it is worth a look.

A test should kill the parent and check that the child is gone.